The demo can only find its data when it is started from a directory that holds an "assets/" folder beside it, because the live run, the dev workbench and the offline renderer all hard-wire that relative path. Started from anywhere else, it fails late and unclearly. Users need to be able to name the data folder on the command line with --assets, and otherwise have it found by a sensible search. A run with no data should end cleanly with exit code 1 before anything starts. Separately, --verbose should show information and debug lines on standard error.

Today the live entry point sets `settings.assetRoot` from `kAssetRoot`, a constant "assets/". The dev-mode and offline-render entry points each carry the same constant, and `LM1_StartupSettings::assetRoot` is a `const char*`. `RunDemo` takes no arguments, so nothing the command line parses ever reaches the startup settings. The working directory therefore decides whether the data is found, and no run can report a missing data folder as its own condition.

I'll put the lookup behind one function, `LM1_FindAssetFolder`, that takes the folder --assets named (empty meaning "search") and returns the root ending in '/', or an empty string when nothing is found. All three entry points call it first, before the log, window or any output exists, and return their "no data" code on an empty result. For the live demo and dev mode that code is 1, the same as the no-display code. I'll document it in the exit-code comments. The offline renderer returns its failure code before any video sink or output folder is created, so nothing is left behind. `RunDemo` now takes the parsed `LM1_CommandLine` so it can pass `line.assetFolder` and `line.verbose` along. Because the root is now computed, `assetRoot` becomes a `std::string`, and the assets layer gets `.c_str()`. The dev-mode info line prints the found root instead of the constant.

I'm threading verbosity through the same settings struct as `verboseLog`. `LM1_StandardErrorLevel` picks the level: debug when verbose, otherwise VC_LOG's "debug" or "info" in any case, otherwise errors only. It is applied before the first log line. The command-line parser and the option structs also need the new fields, which still needs a look. Tests should pin down the `LM1_StandardErrorLevel` mapping, including case-insensitivity and a null environment. They should also check that a missing folder gives exit code 1 before any window or output exists, and that an explicitly named folder is used and gets a trailing '/'.